When the audio device stops by itself, for example because the sound server goes away, the engine waits and reopens it once it is offered again. If the user meanwhile picks "<< none >>" in Audio Settings, that choice should end the wait just as picking another device does. The lost device must not be reopened over that choice, and the saved device state must keep naming no device. Otherwise the user's explicit "no device" is silently undone when the server comes back.

In `watchDevice`, a device that stopped itself puts the engine into a wait. It remembers `lostDeviceType` and `lostSetup` and retries the reopen on a timer. The only way a user choice ends that wait is the check that another device was chosen meanwhile in the settings dialog. That check probably keys on a different device now being current. Choosing "none" leaves no current device, which looks the same as the lost device still being gone. So the next reopen attempt probably brings the old device back and the saved state names it again.

I want the wait to end on any setup the user chooses, "none" included. At the moment the device is lost, I plan to snapshot the chosen state as `chosenStateWhenLost = chosenDeviceState()`. The waiting path would then compare against that snapshot, not look for a different open device. A change from one device name to empty then counts like a change to another name. Checking only for a non-null current device can't tell "still lost" from "user chose none", which is why I'm not taking that route.

The test opens a virtual device and stops its type from offering devices. It closes the device on a thread of its own so the engine sees a self-stop. It then checks that `watchDevice` reports `stopped` with `reopensWhenBack`. Next it applies a setup with empty input and output names, and offers the device again. For four reopen intervals, every `watchDevice` call must report nothing. Afterwards no device may be open, and `createStateXml` must show an empty `audioOutputDeviceName`.